The IRIS export writes stored amount texts almost verbatim: it only strips thousands separators and blanks "INVALID", and it passes the 1099-NEC local tax through untouched. The export should write each amount the way the shared amount reader reads it. A text the reader refuses must block the export, and the message should name the recipient and the column before any file is saved.

Right now the amount writer in IrisFile drops "INVALID" and removes commas, but it never normalises "1500" to "1500.00". It also cannot tell a malformed text from a good one. The NEC state rows go through a separate path that writes the local tax exactly as stored. I'll switch amount() to StoredAmount::read, drop that path, and have the line writer record the column and text of the first refused amount. IrisFile then keeps a refusal() message that names the recipient and the column.

IrisExport needs a way to check this before anything is written. I'm adding refusedAmount, which loads the payer once and builds every file of the selection. It returns nullopt when every amount reads and the refusal text when one is refused. It returns an empty string when the payer or the recipients fail to read, with failure() set, so the caller can tell the three outcomes apart. Building each file twice is acceptable in exchange for a clear early refusal. Tests should run the shared amount table through Box 1 and the local tax, and check that a refused local tax like "15,00" names its own column.